When a card holder's text is too long for its slot in the print record, the program quietly cuts it. The program does note that something was cut, but the printing library cannot tell, so the printed card looks normal. The printed card should flag a side that has truncated content, just as it already flags unprintable characters, so the operator knows to check against the original. Records with nothing cut must read as they do now.

Right now MakeCardPrintRecord cuts every text value to its slot on a character boundary. It only records in CardRecordNotes that some value was cut, and nothing in the fixed-layout CardPrintRecord passes that on. The layout is fixed by the library, which the static_assert on the offsets enforces, so I can't add a field. The sex slot is four bytes but only ever holds "1" or "2" plus its zero, which leaves sex[3] spare. I'll give that byte a name as an offset into the record and define one bit per text slot: name, born, address, idcardno, grantdept and the two useful-life dates. A bitmask is better than a single flag because the reader can then mark the front and back sides separately. Zero means nothing was cut, so a library that knows nothing about the byte reads the record exactly as before.

putText has to take the cut mask and its slot's bit, and MakeCardPrintRecord has to write the mask. It must write it after putAscii fills sex, which probably zero-fills the whole slot. ReadCardFace needs to split the bits into front and back. A test should check that sex now compares only three bytes, and that the spare byte equals kCutName exactly when the name is cut and is zero otherwise.